Checking whether a piece of UTF-8 is exactly the game text converted is a hot path, and it is slower than it needs to be. It walks the text one character at a time, makes a separate table lookup and compare for every double-byte code, and runs a short byte loop for each ASCII stretch. It should instead handle several characters per step on typical script text. Its answers must stay exactly the same as converting the text and comparing the result, for every kind of character, at every position and in the last few bytes.

Today the one-pass compare, is_game_text_as_utf8, advances one character at a time. For a double-byte code it looks up the pair table entry and calls continues_with. That helper makes one masked 32-bit compare through begins_with_form when four or more bytes of the edited text remain, and falls back to same_bytes otherwise. ASCII stretches go through same_bytes, eight bytes per word and then byte by byte. Each character costs a branch or two, and is_text_ascii adds short-circuit branches of its own on the usual mix of line ends and printable bytes.

My plan is to take four pairs at a time. I load their table entries, build the expected UTF-8 from them, and compare it against the edited text in one go, using SSE2 where the compiler offers it. I drop back to a character at a time only where the block of four stops: at ASCII, a lead byte with no trail, a rejected code, or the end. Part of this means form_length reads the length byte by shifting or masking for the platform's byte order instead of copying through memory. A single kLengthByte mask replaces the separate two-byte and three-byte constants, and is_text_ascii becomes bitwise so it has no branch to mispredict. I keep the one-pass design rather than calling game_text_as_utf8 into a scratch buffer and comparing afterwards. That route would be simpler, but it pays for a second pass and a buffer on every check, which is the cost the one-pass compare exists to avoid.

Where this goes wrong is at boundaries. A difference has to be caught whichever of the four positions it falls in, and whether it is in the first byte or a later byte of a two- or three-byte form. The step from the wide path to the narrow one must not skip or repeat a character. Near the end, fewer than four pairs may remain, or the edited text may be shorter than the expected form. A lead byte at the very end, a lone 0x80, a lead with a bad trail, and controls such as ESC, DEL or NUL must all still be rejected. 0x1A is allowed only as the last byte. The codes that map twice need care too: the compare must accept just what the conversion produces for each code, not the other code that shares its Unicode value.

So the test is a differential one, driven by a fixed-seed generator so that a failure can be repeated. It builds random texts from two- and three-byte codes, the codes mapped twice, half-width katakana, ASCII in runs of varying length, CR LF, and occasional rare bytes or a trailing lead byte. When conversion succeeds, the one-pass compare must accept the converted form. It must reject that form with one byte added, with its last byte cut off, and with bit 0x01 or 0x80 flipped at every single byte, which puts a difference at each slot of a four. When conversion fails, it must reject both the raw bytes and utf8_char_by_char of them.

Each case prints its input through SCOPED_TRACE and reports the index of any failing flip, so a disagreement points straight at the byte that caused it.